The walk hands each PDF to the converter as six ImageMagick-style command-line words. The worker converter then has to re-parse those words into a job, and it has to reject any input that does not match. Tests read the result by position: index 1 is the geometry, 4 is the input with "[0]" appended, 5 is the output. This is brittle and carries a dead failure path. The converter interface should instead take the structured conversion job directly: input path, output path, geometry. Every fake, recorder and test should then read named fields rather than argument positions.

Today Converter::Convert takes a QStringList. Going by the shared thumbnail helper, the walk builds "-thumbnail", the geometry, "-alpha", "Remove", the PDF path with "[0]" appended, and the output path. WorkerConverter::Convert immediately turns that list back into a ConversionJob through jobFrom, which calls ConversionJob::fromArguments and makes input and output absolute. If parsing fails, it returns an error about "the six arguments of a thumbnail". The forecast used by workAhead also yields optional argument lists, and each one goes through the same parse. So the structured job already exists inside the worker. The string list is only an encoding of it that every consumer has to decode again.

The cost shows up most in the tests. FakeConverter records QList<QStringList>, and the window tests compare calls.first().at(1) against the geometry. They test the output extension with at(5) and match inputs with arguments.at(4).endsWith("/b.pdf[0]"). RecordingConverter::Call::input() chops three characters off argument 4 to remove "[0]". All of these depend on positional knowledge and on the page suffix, and nothing checks it at compile time.

I will change the interface rather than keep strings and add a helper that names the indices. The worker already depends on ConversionJob, and its absolute-path step can stay as a plain transform, withAbsolutePaths, applied both in Convert and to forecast jobs before convertRequest. The "not six arguments" error goes away, because a typed job cannot be malformed in that way. The forecast then returns std::optional<ConversionJob> directly, and an empty optional still ends the forecast. I should check whoever builds the forecast and the walk's call site, since they still need to produce jobs rather than argument lists. Also, fromArguments may no longer have any callers once this lands.

One edge case is that input paths stop carrying "[0]". Selecting page one must now be the converter's job and not the caller's, so I need to confirm that convertRequest still asks for the first page. The tests that match inputs have to drop the suffix. That means "/pdfs/b.pdf" in the subfolder failure test, "/b.pdf" in the red-row test, and plain paths in the folder-named-like-a-PDF test. RecordingConverter::Call::input() simply returns job.input, which is already without the suffix, so its behaviour for callers stays the same.

Other things must change too. FakeConverter's onConvert and calls become ConversionJob-typed. RecordingConverter's beforeConvert hook and its Call struct hold the job. The test helper thumbnailArguments becomes thumbnailJob with the same default geometry "88x". Because QCOMPARE now compares whole jobs, a toString overload for ConversionJob is needed so failures print readably. That relies on ConversionJob having equality, which I should verify. In this window test file, every onConvert lambda changes its parameter type. The geometry check reads .geometry, the unpainted-rows check collects job.output, and the format-change test reads calls.at(2).output.

The tests should pin down a few things. First, the walk hands one job per entry, equal to thumbnailJob(pdf, output, geometry), including when the geometry is built from a missing width or height, such as "abcx" or "x125". Second, output extensions follow a format change mid-run. Third, inputs arrive as bare PDF paths in walk order. The existing assertions keep their meaning; they only name fields now, so any behavioural difference would show up as a real failure rather than an index mismatch.